When a page that isn't UTF-8 or ASCII-compatible is edited and written back, the bytes outside the edit should come back unchanged. This covers UTF-16 in either byte order and ISO-2022-JP. Today that fails in several places: an odd trailing byte, a lone surrogate, an undefined byte, or the page's own escape sequences and shift state get lost or altered. Setting a value to what the document already says should not count as an edit. NUL characters in text that an edit leaves alone should stay in place. Reloading the saved page must read back exactly what the document says.

The document is read through a UTF-8 form of the page. For UTF-16 and ISO-2022-JP that form is a transcoding, and anything the decoder turns into U+FFFD or absorbs into a shift state has no faithful UTF-8 spelling. This includes an odd last byte, an unpaired high or low surrogate, a byte such as 0x80 that ISO-2022-JP does not define, and the ESC sequences that switch between ASCII, JIS X 0201 Roman and JIS X 0208. When an element's text is replaced and the page is written back, the output is probably re-encoded wholesale or spliced at offsets that do not line up with the original bytes. That would explain why stray bytes and shift states elsewhere on the page get lost.

I want the writer to copy the page's own bytes for every stretch the edit did not touch, and to encode only the new text. That needs a map from positions in the UTF-8 form back to byte offsets in the source. I will build it by decoding one character at a time. This only holds if stepping through the decoder gives exactly what decoding in one go gives, errors and shift states included. So the codec tests get a randomized comparison between `decodeCharacter` and `decode`, built from pieces that fall on decoder boundaries: surrogate halves, truncated multibyte sequences, bare ESC, SO.

I also considered re-encoding the whole page from the edited document. The encoder would then normalise every lone surrogate and escape, which is exactly what must not happen. Splicing the original bytes is the only way to keep them.

The seams need care. If an odd UTF-16 byte sits right before new text, it would pair with the first new code unit. In that case it is written as the U+FFFD it reads as, and otherwise it is kept. In ISO-2022-JP the new text has to start from a known state: it is written in ASCII, shifting into JIS X 0208 for characters like 日 and back out again. The page's own state must then be restored before its remaining bytes. That matters because in JIS X 0201 Roman a backslash reads as a yen sign. The test case that pins this down is a page that opens in Roman. After replacing `x\y` with `z\`, the output should show `ESC ( B` before the new text and `ESC ( J` after it. Separately, setting a value equal to what the document already reads should leave `edited()` false and the bytes identical, even on a page with a stray trailing byte.

NULs are their own problem. Browsers drop NUL in running text, so the program sees text without them. When replacement text matches the old text around the NULs, those NULs should stay where they were. For example, `\0abc` replaced by `xyz` gives `\0xyz`. Text that changes loses the NULs inside it: `ab\0c` replaced by `xy` gives `xy`. Explicit NULs in the new text are written as given, and reading back still shows the text without NULs.

The tests need a parameterised table of transcoded pages with exact expected bytes, each also checked by reloading. On top of that comes a seeded random sweep for each encoding. It builds pages from pieces of markup, lone surrogates, JIS escapes and undefined bytes, then edits texts and `title` attributes at random. It asserts that the reloaded page keeps its encoding and that `testing::contentOf` matches the edited document. The sweep only replaces texts that are non-empty, because where inserted text goes is a separate question.